Accessory bodies load with every face their shape text gives, including faces that sit almost in the same plane as a neighbour. A nearly flat roof, for example, keeps a ridge that does nothing useful. These slivers waste collision work and can make contacts unsteady. Nearly coplanar faces of a type's body should be merged as the type loads, and the body's bounds should reflect the merged shape.

When ReadBody in the other file reads an accessory type's [DYNAMICS], it builds the master body and takes it out of the world as a template. Pooled instances are then served from that template. Nothing simplifies the hull on the way, so a polyhedron whose faces differ by a fraction of a degree keeps all of them. Merging once on the master body, before it is removed from the world, means every pooled instance inherits the cleaner shape at no cost per instance. The merge goes through bz_Form_FlattenFaces from collision/HullFromModel.h. I am not writing a separate pass here. The threshold lives in this file as ACCESSORY_FLATTEN_DEGREES, set to 0.1f, next to the other accessory tuning constants, so it is not buried in ReadBody.

The call has to guard against a missing body or a body with no form. The form's bounds must be recomputed when any shape changes, otherwise the box keeps the vanished ridge height. A test should load a box with a ridge 0.6 mm above eaves a metre either side. It should expect the hull to end with 6 faces and bounds.max.z near 1.0003.